The main window carries a menu bar (File, Conversions, Help) that is slated to go away, and its test case in the main-window suite hard-codes the full menu layout and shortcuts. Once the menu bar is gone, that test breaks. The suite should stop asserting on menus while keeping its geometry, navigation and chaining coverage.

Right now tst_Main::menus walks main->menuBar()->actions() and every sub-menu, building a pipe-joined string of entry texts, shortcuts and separators. It compares that string against a fixed expectation: File with Minimize Ctrl+M and Exit, the WAV/OGG conversion entries, and Help Contents F1 with About. The test exists only for that check. It is the only user of QMenu and QMenuBar in this file, so those includes go with it. Without a menu bar there is nothing left for the test to check. Rewriting it to expect an empty menu bar would only pin down an absence, which has little value.

So I drop the slot declaration, the function body and the two includes, and leave navigateTo, geometry and the other tests unchanged. Other code probably still refers to the removed actions, such as the Ctrl+M minimize, the conversions and F1 help, and needs a look to see whether those features move elsewhere. If they do, that new place deserves its own test rather than this one.